The board turn tests end with a random-play test. It is seeded from the clock unless QUINTET_SEED is set, runs up to 100000 frames, and reports only a vague "problem" string. A failure can change from run to run, and the cases it touches by chance are never stated. The clicks the rules must refuse are one example: no button down, the cooldown still running, the game over, and a click on a ball already marked to vanish. I want these pinned down as fixed, readable cases that always run the same way. The banner and new-game checks should live with the frame-level tests.

Right now the last test in this file, randomTurnsKeepTheRules, seeds std::srand and an mt19937 from the time or QUINTET_SEED. It makes random clicks with the button down four times in five, steps removals every third frame, and now and then abandons a game. After each step it checks a list of invariants: cell codes and timer ranges, half selections, a falling score, a full board while the game runs, spawn counts after moves, a fresh game's state, and a 300-frame banner. It catches a lot, but only where the dice happen to land. When it fails, the message is one concatenated string plus a seed, the frame, the selection, the score, the state and the picture. A test whose coverage depends on the clock does not say what the rules promise, and rerunning the same seed is the only way to reproduce a failure.

The sweep test above it already checks moves in detail. It replays spawns, scores, the cooldown of 22 and the fades of spawned cells. What nothing checks directly is the refused click. I'll replace the random test with a small table. Each row sets the board to "2a" followed by 79 empty cells, sets leftButtonDown, inputCooldown and turnPhase, calls resolveClick on row 0, and compares the picture, selectedCol and inputCooldown with what they should be. The rows are: no button (cooldown 0 stays 0), cooling down (1 stays 1), the game over (0 stays 0), and a click at column 1 on the marked ball, which takes the click and sets the cooldown to 8 but selects nothing. In the first three rows the click targets the plain ball in column 0, which a taken click would select. So a selectedCol of -1 really shows the click was refused and is not an accident of clicking an empty cell. I should confirm that setBoard leaves no selection behind from the previous row, since each row expects -1.

The cooling-down row matters because the old loop decremented inputCooldown itself before calling resolveClick. The table instead pins down that resolveClick leaves a running cooldown alone. I could have kept the random test with a fixed seed. That would make it repeatable but no easier to read, and it would still take 100000 frames to say little that named cases don't say better.

The random test also covered the banner lasting 300 frames and a new game starting clean. Those belong with the frame tests. The PlayFrame banner test already counts 300 frames. I'll extend it so that a ball clicked during the banner stays unselected. It will also fill every fade and removal timer with 7 before Space and expect 76 cleared fades and 81 cleared removals after the new game's first tick. That covers "none of the last game's timers" at the level where the player actually sees it.

With the random test gone, some pieces have no users. ballCount in the shared test header is dropped. turnState has one use left, in the sweep test, so I'll write its tuple inline there and delete the helper. The ctime and random includes go too, along with the stdout capture that only the random loop needed. The file's opening comment should describe what remains: what a click does, spawns included, and the clicks not taken.

The new test should pin down that a refused click leaves the picture exactly as it was, keeps the selection empty, and touches the cooldown only in the marked-ball case. Each failure should name its row, so nobody needs a seed or a frame number to find out what went wrong.